The shared-files manifest can only be checked and built from bytes the caller already holds. Nothing fetches it from the channel's hosts, so every caller has to download the document itself and then hand it over. I want a blocking call that fetches the document the channel pointer announces, trying each host in order until one answers 200. It should then check and build the manifest exactly as parsing does today. A host that answers 200 with a document of the wrong length or digest fails the load and is not followed by the next host. A failure leaves the output empty.

Today `manifest_parse` takes the body and its length. It first checks the length against `channel.manifestBytes` and the SHA-256 against `channel.manifestSha256`. It then parses the JSON, requires schema 4 and a `files` array of `manifestFileCount` entries, and fills `entries` and `records`. Along the way it checks the chunk sums and the announced total. Duplicate paths, ignoring ASCII case, are caught by a file-local `PathSet`, which does open addressing over entry indices with a lowered FNV-1a hash. Nothing in this file goes to the network.

To add a fetching entry point without duplicating that logic, I split `manifest_parse` into two pieces. `check_announced` returns null or the length/digest message. `build_manifest` takes an already-parsed `JsonPtr`, which may be null when the text was not JSON; the existing `!doc` test covers that case. `manifest_parse` then becomes a thin wrapper: free the output, check, and build from `json_parse`. Its behaviour should not change.

The new `manifest_load` reads `s->channel` and calls `channel_fetch_document` for `manifestPath`. That helper walks the base URLs, and the first 200 wins. I set the document limits' ceiling to `HTTP_DOCUMENT_CEILING + 1`. The pointer never announces more than the document ceiling, so a host sending more is not serving the manifest and the next host should be asked. I still need to confirm how `channel_fetch_document` treats that limit so the boundary lands where I mean it to. If no host answers 200, the message is `kMsgManifestDownload`. A body that arrives but has the wrong length or digest is refused as it is, with no retry elsewhere: a host that answered 200 with a different document is wrong, not unlucky. A 100,000-file manifest is tens of megabytes, so once the JSON is parsed I swap the body string away before building, rather than holding text and tree together.

I am also replacing the local `PathSet` with `PathFoldSet` from `fs/path_fold_set.h`, probably because other code needs the same case-folded set and one copy is better than two. It is sized by count and looks up held indices through a `path_at` lambda over `out->entries`. I move the insert ahead of the assignment to `e.path`. The set only reads indices already inserted, which are earlier entries, and a duplicate now fails before the path is copied. The `fs/ascii.h` include goes, and `channel/channel_check.h` and `net/http.h` come in. The header needs `session/update_session.h` and the declaration, with a note that the call is blocking.

On edge cases, both entry points catch `std::bad_alloc` and report `kMsgOutOfMemory`. Every failure goes through `fail`, which leaves `out` empty. `manifest_load` frees `out` first, so a stale manifest never survives. A truncated transfer or a dropped connection should count as no answer from that host, so the next one is tried; that depends on how the fetch helper classifies those cases.

A test should put two fault-injecting hosts behind the session's base URLs and count requests per host. It should cover these cases:
- The first host serves the document and the second is never asked.
- A 404, a dropped connection or a truncated body on the first host falls through to the second.
- Errors on both hosts give the download message.
- The first host returns a document of the same length with different bytes: the load fails with the digest message and the second host gets no request.
- The first host returns a longer document: it is refused with the download message, again without asking the second.

Every failure should leave `entries` and `records` empty. The existing parse tests, including case-insensitive duplicate paths, should still pass unchanged.